The UID lookup tests build their extended identify replies with "M031" in the field right after the "TAVRIN" marker. The hub probably reports a four-character hex code there, so the fixtures do not match a real reply. The tests should use a realistic reply, so that UID extraction and the COM-port search by UID are checked against what the hardware actually sends.

The fixtures are 27-character replies: the "TAVRIN" marker, a four-character field, "04V04", then the twelve-character UID. `uidFromIdentify` takes the last twelve characters as the UID. It returns nothing for a reply of 26 characters or for a lower-case marker. The second test drives `findCOMPortFromUID` and `GetUID_M031` with a reply that is one character short, and expects an empty port and "Get UID Error ". So far the four-character field has always been "M031". That spelling matches the model name rather than a device code, which is probably not what the hub sends. It also means nothing checks that the parser handles a realistic value in that position. I still need to look at whether the parser itself compares that field to a literal "M031". If it does, it has to change so that it checks the marker and the length, not a model string.

I am replacing the field with "0AB3" in every fixture, including both truncated replies in the search test. That keeps the lengths the same: 27 for the full reply and 26 for the short one. The existing expectations still state the rules that matter. A complete reply yields "0123456789AB". A reply one character short yields no UID, and its first eleven UID characters must not pass as a UID of their own. A lower-case marker is rejected. The search still reaches the wanted port, with five requests received.